When a game or script runs in a window, the window only appears after the kernel has booted and, for scripts, after the file has compiled. Until then the user sees nothing, and a slow start looks like a hang. The window should open and show white at once, while the system starts, and failures during start-up should still end the run with their usual exit status. Message boxes raised during a windowed run should appear as the window's dialog. A fixed-frame run has no one to dismiss a dialog, so its messages should still go to standard error.

Right now both callers do their start-up work before the frame loop exists. RunGame calls BootKernel and returns 2 if it fails, and only then calls RunFrames with a null root. The script runner boots, compiles and creates the process, and then hands that process and its goesOn check to RunFrames. RunFrames opens the window, builds the TGameScreen, marks the page not ready when root is null, and drives the loop. So the window opens only after all of that work is done. Also, even when a window opens, host.messageBox is never pointed at a dialog for it.

The fix is to reverse the order: RunFrames opens the window, paints the first white frame, and only then runs the caller's start-up. I'm replacing the root and keepGoing parameters with one TRunStart value. It holds a start callback that boots and yields the root (null for none), the keepGoing predicate, and an optional IMessageBox. start returns 0 to go on, or the exit status the caller has already explained. I considered passing only a boot callback next to the existing arguments. That would mean a third loose parameter for messages and a fourth if anything else is needed, so a small struct is cleaner and keeps the header comment in one place. I also considered keeping boot outside and opening the window earlier from the callers. That would spread the window setup across each entry point, when runFrames already owns it.

Inside runFrames, once the window is attached and input is hooked up, I create a TSdlMessageBox over the window and make it host.messageBox, but only when line.frames is unset, because a stepped run of a fixed length has no watcher. If run.messages is given, it overrides whatever host.messageBox holds, windowed or headless. The script runner needs this because it holds messages in THeldMessages so it can flush them or fold them into a run-time error report. Then screen.drawAll() gives the white first paint. start(root) runs next, and its non-zero status is returned straight away. Only after that does setPageNotReady(root == nullptr) decide the page state, as before.

There are edge cases. When start fails, runFrames returns before the loop, so no screenshot is written and stdout is not flushed there. That seems right for a run that never started, and the script runner flushes stdout itself afterwards. Exceptions thrown from start go to the same handler in RunFrames that prints "varno: ..." and returns 2, which is probably acceptable. RunGame now calls ShutdownKernel even when BootKernel failed, since the failure comes back as a status instead of an early return. I still need to check that ShutdownKernel tolerates a kernel that never finished booting. The script runner ends up in the same situation.

Other code has to change too. The header declares TRunStart and the new RunFrames signature, and includes base/MessageBox.h. The script runner moves its boot, compile and process creation into a startUp that serves both the frame-loop path and the plain loop. It also turns goesOn into a member, since it now outlives the lambda scope, and frees and unpins the process itself after the run. RunGame's start becomes a lambda around BootKernel. The keepGoing checks in schedule.interrupted and in the kStatusFramesUsed condition keep their meaning and now read run.keepGoing.

A test should check these things. A non-zero status from start comes back from RunFrames unchanged, and the loop never runs. start runs after the first paint. A null root leaves the page not ready. A --frames run still returns kStatusFramesUsed when keepGoing is still true at the end. Given messages take precedence over the window dialog, and a windowed --frames run installs no dialog, so its messages go to standard error.